Date parsing accepts only day-first text such as "25/12/2004", so ISO-style input with a four-digit year first ("2004-12-25", "2004/12/25", with or without a time) is rejected by lerData and IsDate. Such dates are unambiguous in every locale and show up often. They should be read correctly, with the same validity checks as before. Two-digit leading values must still read as day first.

Today lerData trims the text and matches one regular expression. It takes one or two digits for the day, then a separator of slash, hyphen or dot, then the month, then the same separator again, then a year of one to four digits, and an optional time after whitespace. Years of two digits or fewer are widened to 2000 or 1900 depending on whether they are below 30. The parsed date is rejected if the QDate is invalid or the year is below 100. If the pattern fails, the text is tried as a bare time on dataBase(). So "2004-12-25" falls through to lerHora and fails. I'll keep the day-first pattern and try it first, then a second pattern with exactly four digits, a separator, month and day, the separator backreferenced, and the same optional trailing time. Both branches fill ano, mes, dia and resto, so the validity check and time handling stay shared.

Requiring exactly four digits keeps "04-12-25" on the day-first path, which gives 4 December 2025. A year of "0099" parses but is still refused because it is below 100. The tests should cover slash, hyphen and dot separators, surrounding spaces, single-digit month and day, times with and without seconds and with PM, a swapped month and day, 30 February, mixed separators, a five-digit year, an hour of 25, and the two-digit case. IsDate should agree with lerData on every case.